The setup report can only be produced on Letter paper in portrait, whether it is printed or written as a PDF from the command line. Users outside North America need A4, and some want Legal or landscape. The report command should take a paper choice and an orientation, and lay the pages out to fit that page.

Today the CLI paginates the report once, up front, with paginateReport. It hands the finished vector of ReportPage to writeReportPdf. The painter then sets a fixed Letter portrait layout on the device. So the page geometry is decided before the caller has any say in the paper, and pages cut for Letter cannot simply be painted onto A4. The fix is to keep the report unpaginated until the paper is known. writeReportPdf in this header takes the SetupReport itself, plus a ReportPaper and a ReportOrientation, and the painter lays the pages out for that layout.

In the header, ReportPage's forward declaration gives way to declarations of SetupReport and the two enums, which keeps this header free of the report includes. Both definitions change to match: the one without the editor still just returns its reason, and the UI one builds the QPageLayout. The text path paginates for the same paper, so text and PDF break pages in the same places. Tests should check that --paper a4 and --landscape reach both outputs, that Letter portrait stays the default, and that an unknown paper name is rejected.